Rows whose length exceeds one block are handled badly by the batched l1-ball solver. It still allocates a scratch buffer of a whole vector per row. That buffer cannot stay in cache, costs memory, and may fail to allocate for very long rows. The work also takes more full passes over the data than needed. Long rows should be solved directly in the output buffer, with the same results as today. A row already inside the ball should come back unchanged and cheaply. Error reporting should still give the index of the failing row.

Today `solve_typed` sizes its scratch as `chunks = k_block_elements / (p.n * chunk)`. When `p.n` exceeds `k_block_elements`, that quotient is zero, so `fit` falls back to `chunk`. The code then allocates `block * p.n` elements of `T`, which is at least one full long vector. Blocking exists to keep scratch in cache, and for these rows it can't. All it adds is a large `nothrow` allocation that can fail and an extra copy to stream through.

For `p.n > k_block_elements` I'll branch early and walk the rows one at a time. The output row then serves as the working buffer. Shrinking the scratch or tiling within a row would fit the existing loop less well, since the solver wants one contiguous vector. The output is contiguous already, so nothing needs allocating.

The first pass writes |y| into out and also accumulates the weighted sum. That sum often decides the question on its own. If it is clearly at most h, the vector is inside the ball and the answer is y itself, so I copy y into out and report success. If it is clearly above h, the projection lies on the boundary. I then call `tavorin::solve_rows` with `sense` set to 0, which I take to select the equality projection, so it skips its own inside/outside pass. Otherwise I leave `sense` as it was. For the solve I point `y` at `out` with `out_stride`, clear `signs`, and keep a copy of the original part. After a successful solve, `signed_back` uses that copy to restore signs from the original y. I still need to check that `solve_rows` accepts y and out being the same memory, and whether out may ever alias y here.

"Clearly" has to match the tolerance the rest of the solver uses. Otherwise this shortcut could disagree with the ordinary path. I'll use the bound `clip_satisfies` takes: (n + 2)·eps·(sum + |h|) + (n + 2)·`passes::k_clip_least`. The decision counts only when the sum is finite, |sum − h| exceeds the bound, and the bound itself is finite. In every other case, including NaN or infinite input, the side stays undecided and the general solver runs unchanged. I'll accumulate in four independent doubles so the additions don't serialise. The bound doesn't depend on summation order, so the reordering is fine. Per-element weights multiply each term. A single scalar weight from `w.vector[0]` multiplies the final sum instead.

The file needs `<cstring>` for `memcpy`, `<limits>` for epsilon and max, and `core/passes.hpp` for `k_clip_least`. When a row fails, I return `i + bad` so callers still receive an absolute row index, as they do from the blocked path.

Tests should use n just above `k_block_elements` and cover each case. A row well inside the ball must come back bit-identical to y. A row well outside must match the blocked or reference projection, signs included. A row whose weighted sum lies within the bound of h must go through the undecided path and still give the right answer. NaN and infinite entries need a case. Rows with per-element weights and rows with a scalar weight each need one. A multi-row call where a later row fails must report that row's index. I also want a check that y is left unmodified.